There is no single call that replaces a file's whole content so that a crash, full disk or size limit can never leave it truncated or half-written. Callers need the old content to stay intact on failure, the new content to be on disk on success, and a clear error.

Today this header gives me SyncTree and RenameDurably, which syncs the destination folder and, when it differs, the source folder after rename(2). What is missing is the write step before that. Writing straight into the target truncates it first, so a failure partway through loses the old content. My plan is to write into a fresh temporary file in the same folder as the target, so the rename stays on one filesystem. I check that every byte went out, because short writes, a full disk or a file size limit must count as failures. Then I sync that file and hand it to RenameDurably. Putting the temporary file in a system temp folder would break the rename across filesystems.

Edge cases: the folder is missing or not writable, the bytes are empty, and the temporary name must not clash with an existing file. On every failure path the temporary file has to be removed and a filesystem_error thrown that says why, with the target untouched. Tests should pin down four things: the content is replaced exactly, an existing file is overwritten, a missing folder throws, and no temporary files are left behind afterwards. Callers that write files in place probably should switch to this, and they still need a look.